Some lines in the symbol-scanner tests run past the project's line-length limit, as do a few lines in the symbol index and scanner sources. Running the formatter rewraps them, so every formatting pass produces noise unrelated to the work at hand. I want these files to already match the formatter's output, with no change in what the tests check. The label-parsing tests in particular must keep exactly the same inputs and expectations, because the scanner's line handling is being tidied at the same time.

Two statements in this test file are longer than the configured width. One is the equ/`=` case in the `WhatDefinesAName` table, which puts a long input string and four expected names on a single line. The other is the `ScanSymbols` call in `IncludesOnceEachWithTheAssemblersDefaultExtension`. I am breaking each one where the formatter would break it. The table entry puts its expected-name list on a continuation line, matching the multi-line entries already in the table. The include test moves the call onto the next line after the `=`. The string literals stay exactly as they are, so the inputs the scanner sees do not change.

Alongside this I am wrapping the long `find_if` and `inplace_merge` calls in the symbol index and the `Pack` loop in the scanner. I am also reworking `TSymbolScanner::ScanLine`. Today it has separate branches for column 1 and for indented text. The new version skips leading space first and then treats "name:" (and "name::", but not "name:=") as a label wherever it appears. Only in column 1 is a bare name without a colon taken as a label. I am also dropping the `column > UINT32_MAX` guard in `Define`, which leaves only the length check.

Because the scanner logic is changing, this file must not change anything beyond layout. Its cases are what pin the behaviour down. An indented "inner: nop" must give column 3. "lbl:: nop" must still be a label. "  notlabel nop" must define nothing. "v4:equ" and an indented "v5: EQU" must still be constants. Leaving these expectations untouched is the check that the restructure keeps the same results.